On Wayland, message boxes whose window decoration Qt draws itself can still have their titles cut off. The box already reserves width for the title as typical window managers draw it. That reservation is too small when Qt centres the title across the whole width and clips it where its buttons begin. The box should be wide enough for the full title to show on Wayland too.

Today reserveTitleWidth takes the application font in bold and measures the window title with it. It then adds six times the font height, to leave room for an icon and three buttons, and puts a fixed spacer of that width into the box's QGridLayout. That fits window managers that draw the title between the icon and the buttons. On Wayland without server-side decorations, Qt 6.4 draws the title bar itself. It uses the application's face at 14 pixels, centres the title over the whole width and cuts it where its three buttons start, 76 pixels from the right. A centred title needs the same room on the left as well, so the width it needs is the 14-pixel advance plus twice 76.

I keep the existing sum and take the larger of the two, since the compositor may still decorate. I only do this when QGuiApplication::platformName() starts with "wayland", which also covers variants such as "wayland-egl". The Qt figures are constants tied to Qt's own decoration, so the comment should name the version. I also need std::max from <algorithm>. A test should check that on a Wayland platform a long title gives a box at least as wide as its 14-pixel advance plus 152, and that other platforms keep the old width.